The shell registers windows for general data, grades, section codes, school info, timing and the run, but it cannot open the subject, grade-subject, teacher or teacher-to-section assignment windows. Users need to reach these windows from the shell to enter subjects and teachers and to assign teachers to sections before a timetable run.

Today RegisterWindows hooks a factory lambda into the shell for each WindowId it knows: Grade, SectionCode, Run and the other data forms whose headers it includes. Subject, GradeSubject, Teacher and JoinTeacherSection have no factory, so the shell has nothing to build when asked for them. I will include the four form headers and add one RegisterWindow call per id, in the same lambda style as the existing ones. The assignment window also relies on new commands (AssignAdd, AssignDelete, ClearRow and the three sort commands). Its constructor adds them to its menu and toolbar but does not connect them to any handler.

That wiring, which presumably acts on whichever assignment window is active, belongs with the shell rather than the form. So I call BindAssignmentCommands(shell) once from here, before the new registrations. I still need to check where that function is declared and that it really is reachable through the headers this file includes. A test should open each of the four windows by id through the shell and confirm the right form type appears. It should also confirm that triggering AssignAdd while the assignment window is active reaches that window.